Pressing Localizar on a row of the pending-items list can open the wrong beneficiary when the row is stale. If the item it names was deleted, or its key now belongs to another item, the page should report that the item is gone and stay unchanged.

Today LocalizaBeneficiario takes a bare key, so FCopia->SetChave and FColecao->Carrega load whatever now sits under that key. If the pending row's item was deleted and another stored after it, the row can land on a different item. If nothing loads, FItem is copied back and the call returns silently, so the user learns nothing and the caller cannot tell success from failure. I want the row to prove itself. I'll pass the row's identity, meaning the code and number it names, and have FCopia->TomaIdentidade accept or reject it before loading. A failed identity check is handled the same as a failed Carrega: restore FCopia from FItem and show an error. The error is BeneficiarioForaDoFundo when FModoAnexo is set, otherwise ItemDeOutraPruv. The function then returns a bool, so callers such as the pending-items Localizar need updating to pass an identity and act on the result.

A test should cover both stale cases. In the first, a deleted fund is followed by a new fund, and the check is for FundoInexistente. In the second, a deleted own item is followed by another one stored after it, and the check is for ItemDeOutraPruv. In each case the test should confirm that the shown page does not move.